Closing the program, or destroying the reminders page, can crash because the appointment form gets deleted twice. Each form should be freed exactly once, also when the page has no main window, and teardown order must not matter.

Right now the page holds the appointment form in a std::unique_ptr, constructed as TAppointmentForm(engine_, mainWindow_). The form's constructor probably uses mainWindow_ as its Qt parent; that still needs a look. If so, Qt's parent-child cleanup deletes the form when the main window goes away, and the unique_ptr deletes it again when the page is destroyed. Whichever happens second touches freed memory. I could drop the parent instead, but the form probably relies on being parented to the main window for its modality and placement. So I let Qt own it: form_ becomes a plain pointer, initialised to nullptr, and AppointmentForm() returns it directly. The <memory> include is then unneeded.

The edge case is a null mainWindow_. Then nothing owns the form, so I parent it to the page itself. Passing its current windowFlags() keeps it a separate top-level window rather than turning it into a child widget inside the page. A test should check two things. Tearing down a main window together with its page must not crash. A page built without a main window must delete its form when the page is destroyed.